The screenshot main only knows how to show one scene, and it calls a single fixed entry point to do it. The header comment speaks of "the screenshot programs", so each scene probably needs its own program built around this main. I want one program that takes the scene name as its first argument and the output PNG path as its second. A missing or unknown scene should print a usage message.

Right now main accepts exactly one argument, the output path. It calls ShowScreenshotScene() with no choice of what to show. It waits kSettleMilliseconds so the event loop can paint, then creates the output folder, grabs the screen and saves the PNG. The grab-and-save part does not care which scene is on screen, so the natural fix is to pick the scene at run time instead of at link time. I'll expect argc to be 3 and look the scene up by name with FindScreenshotScene(argv[1]). It returns a ScreenshotScene that I can call, or nullptr when the name is unknown. A bad argument count and an unknown name both go to the same usage message, now "SCENE OUTPUT.png", with exit code 2.

The output path moves to argv[2], and the error message for a failed grab has to print argv[2] as well. The lookup function and the scene registry live elsewhere and still need writing. The build and any scripts that run the old per-scene programs also need a look. Tests should cover: a known scene writes the PNG and exits 0; an unknown name exits 2; the wrong number of arguments exits 2.